The benchmark support code only knows how to make a generated book.db. A new benchmark needs generated CSV and abook files too. The timing, median and time-formatting helpers sit privately in one benchmark program, where other programs cannot use them. It should also be possible to skip the slow naive comparisons from the command line. A single run should be the default so quick checks stay quick. Peak memory use should be reportable as well.

Today the shared benchmark header has EnsureGeneratedBook, which runs the Python contact generator with the kind fixed to "bookdb" and writes book-N.db. Timing lives in one program as local seconds, medianOf and formatTime built on QElapsedTimer, and that file also includes sys/resource.h. BenchOptions holds runs (default 5), sizes and dataFolder, plus the leftover flags. A new importer benchmark probably needs CSV and abook input and the same timing tools. Copying the helpers a second time would be the wrong move.

I'll generalise the generator call into EnsureGeneratedFile(dataFolder, kind, contacts, fileName) and turn EnsureGeneratedBook into a thin wrapper with the same file name and the same already-exists shortcut. Seconds, MedianOf and FormatTime move into the shared file and the old program calls them. FormatTime keeps "-" for values of zero or below, since a zero target or naive time means nothing was measured. I'll add MaxResidentKilobytes on top of getrusage; the unit of ru_maxrss depends on the platform, so that needs a check on macOS. ParseBenchOptions gets --no-naive, which sets naive to false. The default runs drops to 1. The other benchmark programs still need a look for whether they should honour options.naive. Tests should check that --no-naive is consumed rather than left in flags, that FormatTime picks the right unit at each boundary, and that an existing generated file is reused.